The two browser test fixtures, the one that checks the page and the one that checks the picture, each carry their own copy of the same setup and teardown. Both check that Chromium is present, make a private folder under /tmp, delete it after a pass and keep it after a failure, printing where it is. The copies should be merged so that both tests behave the same and any later fix lands in one place.

PageInBrowser and PictureInBrowser both check kChromium with ::access, then call mkdtemp on a "/tmp/orbiclock-…-XXXXXX" buffer. In TearDown they either print "… are kept in <dir>" when HasFailure() is set or call remove_all, ignoring the error code. The only differences are the prefix and the wording of the kept-folder message. I want a helper in the shared browser test header that takes the prefix and returns the folder path. A second helper takes the folder, the failure flag and a description of its contents. It returns early when the path is empty, which covers a setup that never made the folder.

The helper cannot use gtest's FAIL or ASSERT, because those return only from the function they sit in, so I throw std::runtime_error instead. As far as I know, gtest counts an exception thrown in SetUp as a failure and skips the test body. That also means m_dir stays empty and TearDown leaves nothing behind. mkdtemp rewrites its argument in place, so I build a std::string and pass data(). The printf needs <cstdio>. Each fixture then calls the helpers with its own prefix and message. A missing Chromium should still fail the test rather than skip it.